Loading a large photo whose EXIF data says it should be turned can fail, or briefly needs two or three times the picture's memory. Turning and mirroring currently make a fresh full-size copy at each step. A picture that fits within the program's memory limit can therefore still fail to open only because it is rotated. Turned and mirrored photos, whether read by our JPEG reader or by Qt's image plugins, should open in about the memory of a single picture and look exactly as they do now.

Today exifOrientation takes the whole JPEG file in memory and walks its marker segments until it finds an APP1 body that starts with "Exif\0\0", then reads the tag from the TIFF data. orientedImage then applies the orientation with QImage::mirrored and QImage::transformed. Each of those returns a new image. Orientations 5 and 7 chain two of them, so the decoded picture, an intermediate copy and the result can all be alive at the same time.

That is where the memory goes. The program caps how large a picture it will hold, so the decoded picture is close to the cap exactly when the extra copies are unaffordable. I want the orientation applied in the picture's own buffer. For the JPEG path, I want decoded rows placed straight into an already-turned destination. The marker walk only helps when the whole file is in memory. I will reduce it to exifOrientationOfApp1, which takes just the APP1 body, because the reader can probably get that marker from the decoder without reading the whole file first.

For the decoding path, orientedSize gives the destination dimensions, which are swapped for orientations 5 to 8. turnRows takes a batch of decoded rows and writes them into the turned picture. Stored pixel (x, y) goes to row x or width-1-x, and to column y or height-1-y. I loop over x on the outside so a whole batch lands side by side in each destination row. For pictures that arrive already decoded from Qt's plugins, orientInPlace does the job. Orientations 2 to 4 are a row reverse, a swap of row ranges, or both. Orientations 5 to 8 are a transpose, followed for 6 to 8 by one of those flips: 6 mirrors, 8 flips, 7 does both. I considered keeping QTransform for the turned cases, but any transform-based approach allocates a second image, which is the very thing I need to avoid.

An in-place transpose of a packed rows-by-columns array follows the cycles of the permutation i → i·rows mod (count−1). Element 0 and the last element stay put. A vector<bool> marks which pixels have moved, so the bookkeeping costs one bit per pixel instead of a copy. If even that allocation fails, the function returns false. The product at·rows stays well inside 64 bits for pictures up to 65500 on a side. QImage cannot relabel its own width and height, so I build a new QImage over the same bytes with the dimensions swapped. A heap copy of the old QImage, freed by the cleanup function, keeps the buffer alive. I read it through constBits so nothing detaches. The dots-per-meter values have to be swapped as well.

Several edge cases need handling. A null image or an orientation outside 2 to 8 returns true and leaves the image unchanged. Non-32-bit images return false. A padded stride also returns false for the turned cases, because the transpose needs packed rows. Arrays with fewer than three pixels are already transposed. Callers must treat false as a failed load, or convert the image first. The picture loader then has to map QImageIOHandler transformations to orientation numbers and call orientInPlace. Flattening transparency onto white should also happen in place, rather than through QPainter into a new image. The JPEG reader needs to switch to the new entry points, since exifOrientation and orientedImage go away.

The tests should compare every orientation from 2 to 8 with a reference built by QTransform. They should use non-square, odd-sized images with distinct pixels, plus degenerate shapes such as 1×N and 2×1. They should check that a padded stride or a non-32-bit format returns false, and that the dots-per-meter values swap. They should also load a large JPEG tagged with orientation 6 and confirm it opens with the right size and pixels.